Every file error class carries its own copy of the path and a path() accessor. A caller cannot catch "any error about a file" and ask which file it was. The too-large error also has a cryptic name. We want one common file-error base, and the too-large error should be named plainly.

Today EFOpenError, EFCreateError, EWriteError and EFTooLargeError each derive straight from Error. Each one keeps its own m_path and its own path(). That repeats the same code four times and leaves callers with no shared type to catch. I'm adding a FileError base that holds the message and the path, and each class passes its formatted message and path up to it. The path-less EWriteError constructor now passes an empty path, and its comment should say that path() is then empty. The messages themselves stay word for word the same.

I'm renaming EFTooLargeError to FileTooLargeError, so every throw, catch and sizeText call has to follow. That covers the two throws in readFileBytes, the stylesheet and font readers, the header comments in the read helper and IniFile, and the tests. Any other users still need a look. I'm leaving EFOpenError's name alone for now. The tests should keep pinning the exact what() text, path() and limit(), and a FileTooLargeError should also be catchable as FileError.